The calibration dialog opens with one long intro paragraph that mixes three things: why calibration is needed, what the user must do, and the crosshair distances printed on the page. The instruction to print, measure and Save gets lost in the explanation. The printer name and the stored calibration also sit on separate lines under it, so the dialog is tall and crowded. The dialog should lead with the short instruction and show the crosshair distances as their own line. The background on stretching feeds should stay reachable but not get in the way, and the printer details should be compact.

The constructor of frmCalibrate builds one QLabel, lblIntro, from a two-paragraph rich-text string. The first paragraph explains that a stretching or shrinking feed leaves far panels off their boxes whatever the offsets are, then tells the user to print, measure and Save. The second paragraph gives the across and down crosshair spacings, which come from ShortestText(page_.down) and its across counterpart. The vertical layout then stacks intro, who (the printer and paper line) and lblStored on separate rows. The result is a wordy block followed by two thin rows.

I'll cut the intro down to just the action: print on plain paper or a slip, measure between crosshair centres, type the two distances, Save. The explanation of why moves into a tooltip on that label, so it is still there on hover but no longer competes with the instruction. The distances sentence becomes its own word-wrapped label, lblDistances, built with the same .arg(across, down) as before. With a separate label, the numbers the user needs while measuring are easy to find. I'll drop the <p> markup because each label now holds one plain sentence.

For the printer info I'll put who and lblStored side by side in a QHBoxLayout, with a small spacing between them and a trailing stretch so they pack to the left. That saves a row. Joining the labels some other way would break ShowStored, which probably updates lblStored on its own. It would also break the no-printer path, which replaces who's text with the "No printer is installed" message. A row with two labels is wider, so I'll raise the minimum width from 70 to 84 average character widths. That keeps the row from squeezing. The no-printer message shares the row with lblStored, which is fine.

Any test that finds widgets by object name should still find lblIntro. A test should check three things: lblDistances contains both formatted distances, the why-text is in lblIntro's tooltip rather than its text, and who and lblStored sit in the same horizontal layout. Any other code or test that reads the distances from lblIntro's text needs a look.